The only test of posting an unchanged record checks the order of engine calls: lock, then put, then commit, then unlock. It never checks what happens when the disk refuses the write. If Post fails on a full disk, the table could silently drop to browse or keep a stale lock, and no test would catch it. The test should show that a refused write surfaces as an error and leaves the table in edit. It should also show that once the disk works again, Post writes the record unchanged and releases the lock.

The sweep test currently starts recording, opens the table and clears the recorder. It then edits VISUALIZZA and posts. From the log it asserts that xb_Rlock(1) comes before xb_PutRecord, then xb_Commit(), then xb_Unlock(0), and that the stored record is the same as before. That pins down call order only. The table code now checks engine results through Checked, handles refused writes in PutPostedImage, and takes back a refused write in Cancel. So what matters is that an engine failure during Post reaches the caller. A call log says nothing about that.

The fixture now offers UseFaultyDisk, which returns a FaultyDisk that can refuse writes and be mended, and the destructor mends it. I use it in place of the recorder. I open STAMPE.DBF with exclusive set to false so record locking is actually exercised, probably the path where lock bookkeeping can go wrong. After the edit I call RefuseWrites(ENOSPC), which needs cerrno. I expect Post to throw EXBaseError and the state to remain dsEdit, so nothing is lost. Then Mend, and Post again.

After the successful post, the stored record must still match the one read before. The state must be dsBrowse. To replace the unlock assertion that the call log gave, I select the table's work area and require xb_LockCount() to be zero. That checks the result, no lock left behind, rather than a particular call order. The comment above the test should say what it now covers: the write is attempted even when nothing changed, a refusal is reported, and the lock is released after success.